The program works on text in GBK internally. Pages fetched as GBK and pages fetched as UTF-8 both end up as GBK. Characters GBK cannot hold are lost, and the conversions cost time in searches, pattern extraction, trimming and file names. We want UTF-8 to be the internal text form throughout. A page labelled GBK should be read the way browsers read it, as GB18030, so nothing is lost. When text must go back out in the GB encoding, any character should be expressible.

Today the codepage module only has the table-driven GBK path. `gbkCharToUnicode` maps a lead/trail pair through `tables().toUnicode` and returns `kReplacement` for anything outside, and `validGbk` checks code page 936 membership. Text stays GBK, so callers convert at the edges. The extraction code calls `gbkToUtf8` on both the pattern pieces and the subject before handing them to RE2. File name cutting measures the UTF-8 form of a GBK stem. GBK cannot hold every character, and code that decides boundaries by counting high bytes is fragile. So I want two conversions here: GB18030 to UTF-8 for incoming pages, and UTF-8 to GB18030 for anything that must go out in the GB family. GB18030 equals GBK on GBK's characters and covers the rest.

I use glibc's iconv for this rather than extending the GBK table. The table only knows the two-byte area, and GB18030 adds four-byte sequences that map arithmetically. Both directions share one loop that converts through a fixed buffer, appends what was produced, and treats E2BIG as "flush and continue". Any other failure is EILSEQ or EINVAL, including a truncated sequence at the end. For those, a callback decides what to emit and how many bytes to skip, and the iconv state is then reset. Decoding emits U+FFFD per bad byte. Encoding keeps a stray non-UTF-8 byte as it is, as the header promises. If iconv_open fails, the input comes back unchanged, which is a quiet fallback I accept for now.

With UTF-8 internal, other code changes too. The boundary finder only needs to reject 10xxxxxx bytes, and the full-width space becomes E3 80 80. File name cutting backs off over continuation bytes, and the extractor drops its conversions. Tests should pin down a few things. A four-byte GB18030 sequence should decode correctly, and an invalid or truncated lead byte should become U+FFFD without stalling. A round trip on a non-GBK character should be exact. Output longer than the 4096-byte buffer should be intact.